The mixer backend's load test still walks a fixed list of demo samples (click, pop, chime and so on), and the content generator is going to stop writing those sounds. Meanwhile the game's real samples and music tracks under data/sound go unchecked, so a file that fails to decode would only show up at run time. I want every file in that folder checked: samples must decode whole and music tracks must open as streams. I also want a guarantee that a looping music track runs straight back into its start, with no gap, dropped frame or repeated frame at the seam.

Today `DemoSoundsAllLoad` builds paths from a hard-coded set of seven names under `MARIVEL_SOURCE_DIR/data/sound`. For each one it calls `SampleLoad` and checks that `SampleGetInfo` reports a non-zero length. A failed load asserts only that the handle is non-zero and says nothing about why. The stereo stream test next to it writes its files inline with `sf_open`/`sf_writef_float`. Once the effects content generator stops producing those demo samples, the fixed list names files nobody maintains, and the test says nothing about the sounds the game actually ships.

I'd rather walk the folder than keep a new list in sync, so I'll use `recursive_directory_iterator` over `data/sound` and skip anything that isn't a regular file. A file whose parent directory is named `music` is treated as a track and has to open through `StreamCreateFile` with `BASS_SAMPLE_LOOP`. Everything else is a sample and goes through the existing `SampleLoad`/`SampleGetInfo` checks. A folder walk can pass on an empty or missing folder, so I'll also count both kinds and expect at least 40 samples and at least 4 tracks. Each load check appends `ErrorGetCode()` and a `SCOPED_TRACE` of the path, so a failure names the file and the backend's reason.

The loop seam needs its own test against `StreamedMusic`, which the backend probably uses for streamed tracks. I'll write 57330 stereo frames at 44100 Hz, 1.3 s, as both Ogg Vorbis and 16-bit PCM WAV. The signal is a tone that rises from 200 to 800 Hz, with sine on the left and a scaled cosine on the right, so no two neighbouring frames are alike and a lost or repeated frame shows up as a mismatch. The file rate matches the output rate handed to `StreamedMusic::Open`, so resampling can't blur the comparison. Vorbis is lossy, but the decoder yields the same frames for the same position, so comparing the output against itself still holds.

I'll mix in blocks of 1000 frames into a zeroed 16-bit buffer of length plus 5000 frames. Since 57330 is not a multiple of 1000, the end of the file falls in the middle of a block. That is exactly where a naive stream would stop short or pad with silence. After mixing, the stream must still report `IsPlaying()`, and the 5000 frames past the seam must equal the first 5000 frame for frame. A seam that produced only silence in both places would match trivially, so I'll also require one sample shortly after the seam to be non-zero. Volume is set to 100 so the mix isn't scaled to nothing.

Both the existing stereo test and the new one need a stereo file written in a chosen format and rate. I'll pull that into a helper that returns a `testing::AssertionResult` carrying `sf_strerror` or the short write count, so callers can `ASSERT_TRUE` it. That replaces the inline writing in the stereo test without changing what it writes. The file gains includes for `<algorithm>` (`std::min`), `<cstdint>`, `<memory>` and the `StreamedMusic` header.

The seam test pins down the behaviour itself: frame-exact continuity across the wrap, whatever the block size, for a compressed and an uncompressed file. The folder test pins down that the shipped content decodes. Whether `MixInto` adds into or overwrites the buffer doesn't matter here, because the buffer starts at zero.